Deleted records in a table are silently dropped today, and nothing in the output tells a deleted record from a live one. Users want a way to take deleted records into the output, or only those, with each row marked as deleted or not. The marker must not clash with a field of the table that has the same name. Separately, Time values of 24 hours or more are written without any notice, and they should be counted so that the loss is reported.

Today SelectColumns builds the column list only from the table's fields, so a row has no place to say whether its record was deleted. The record view already exposes Deleted(), so the flag can be a synthetic column written as a Boolean from the status byte. I want it to look like a real Boolean column, so that the type line and the SQL column come out right. It needs a column index past the last field, so that no other routine reads a real field's bytes as its value. The name is "_deleted", and if a field already has that name in any letter case it becomes "_deleted2", "_deleted3" and so on. The letter case matters because SQLite and MySQL treat names without it. The loop ends because at most as many names are taken as there are fields. Tests should cover a table with a "_DELETED" field and one with both "_deleted" and "_deleted2".

In the header I declare DeletedFlagName and DeletedFlagColumn over a span of field infos, and I add CountTimesBeyondDayIn to FieldWriter. That method passes the count to the form. The form counts Time values that are not on the base day in the text, CSV and JSON output. A test should pin that count for a Time of 25 hours.